Adding beat frames to a lane that holds only a few frames wastes memory: after the rebuild, even a tiny lane seems to own a full-size block. Lanes with only a handful of frames should get storage sized to what they actually hold, while large lanes keep using whole blocks. The frame order, the rule that beats are not duplicated where a frame already sits on a beat, and the reported size must stay the same.

FrameList::AddBeats moves the old blocks out, resets size_ to zero, and merges the old frames with a beat every kTicksPerBeat up to endTick. It does this through emplace_back and Append, which probably open each new block at the full kBlockFrames capacity. For a small lane that means one mostly empty block per lane, which adds up when there are many lanes. Calling shrink_to_fit afterwards would reallocate a second time, so I would rather size the block correctly from the start. The total is at most size_ plus the number of beats below end, which is a ceiling division by kTicksPerBeat in the 64-bit range. I take the block size as the smaller of that total and kBlockFrames. That count can be too high by the beats that coincide with existing frames, but it is never too low, so a small lane still fits in one block.

A local put lambda opens and reserves a block whenever the current one is full and tracks its own count. size_ is then set once at the end rather than through the helpers. Each old block is still freed as soon as it is drained. A test should check the capacity of a small lane's single block, that large lanes fill whole blocks, the final size, the ordering, and that no beat is duplicated at a frame tick.